In the run simulation dialog, the line that reports which years are shown sits inside a scroll area so that a long message can scroll on a small screen. Today it does not size itself like a normal label. It gets whatever width the other controls leave it, so the dialog does not widen to fit the message. The area also paints its own background instead of the dialog's. The line should ask for the width its text wants, keep its fixed height, and blend with the dialog like any other label.

Right now m_yearsArea is a plain QScrollArea holding the word-wrapped label m_yearsShown. Its horizontal policy is QSizePolicy::Ignored and its vertical policy is Fixed. With Ignored, the layout drops the area's size hint, so the dialog never grows to fit the years message. The line just takes whatever width its siblings give it. On top of that, a QScrollArea's viewport fills its own background by default, so the line can look like a patch of a different colour rather than text on the dialog.

I don't want to just switch the policy to Preferred. QScrollArea's own sizeHint does not follow the contained widget's preferred width, and its height is already controlled elsewhere by CRunSim::FitYearsLine. So I'll make a small subclass in the anonymous namespace. Its sizeHint returns the inner widget's sizeHint width and the area's current height(), and falls back to zero width if there is no widget. That way the width follows the label whatever text it shows, and FitYearsLine keeps full control of the height. Then the policy can be Preferred by Fixed. I'll turn off autoFillBackground on both the viewport and the label so the dialog's background shows through.

The label's own sizeHint for word-wrapped text may not be its longest unwrapped width. So I should check that the line is still never narrower than its longest word, and that FitYearsLine still sets a height that fits. A test should check three things: the dialog widens to the label's hinted width for a long message, the area's height stays whatever FitYearsLine sets, and the viewport does not fill its own background.